When a musician resizes a plug-in editor and then closes it, the next editor for the same instance opens back at the default design size, so the chosen size is lost. Inside hosts that size the editor's window like any other window, for example an LV2 host resizing its X window, the editor can also end up wrong. It may be cut off below or sit beside an empty band, because it keeps its fixed shape. Each instance's editor should reopen at the size it last had. When a host resizes the window, the editor should fill it at its own shape, with nothing cut off and no band.

The constructor always calls setSize with kDesignWidth and kDesignHeight. It sets resize limits from kMinWidth/kMaxWidth and kMinHeight/kMaxHeight, so nothing of an earlier editor's size survives. I will have the processor keep the size an editor has as it closes. That happens in the destructor, on the message thread, and is kept only in memory, not in saved state. The constructor opens at that size when both sides are positive and at the design size otherwise. A kept size might be larger than kMaxWidth or kMaxHeight. For that case I raise the upper limit with jmax to the current width and height, so setResizeLimits does not shrink the editor straight away. The screen it opens on can limit it after that.

aroundEditor works out how much room the window takes around the editor. When ownWindow() exists, its border is asked, as before. Otherwise it takes the top-level component's size minus the editor's. That is wrong when the top-level component holds the editor at its origin: the editor's own window, or JUCE's LV2 window. A host may have just resized that window, and the difference is the new size the host gave, not a border. Treating it as border would keep the editor from growing into it. So when the editor sits at the window's origin, I return zero. The LV2 wrapper's new listener then fits the editor to the nearest size it takes within the window and reports the size back through the host's resize feature. The CLAP guiAdjustSize answers with that same nearest size.

Tests should run on a real X display. They should check the nearest sizes listed for a set of requested sizes: the largest of the 800 x 550 shape that fits, never below 655 x 450. They should cover both CLAP and LV2, and check that reopening an instance's editor restores its last size.